The comment above drawSkyFirst explains why drawing the sky first with depth testing off is correct. It leaves out a premise the argument needs: the eye itself must be inside the sky sphere, including at the top of a lunar jump. Its closing sentence about the depth buffer holding 1.0 is also vague. The comment should state the full argument precisely so later edits don't quietly break it.

drawSkyFirst disables GL_DEPTH_TEST and draws the sky before anything else. The comment justifies this by noting that everything else lies inside the sphere: the field reaches 4.44 from the centre, the moon 4.95, and the sky's faces are no nearer than 5.96. That only implies "nearer to the eye on every ray" if the eye is also inside the sphere. If the eye could leave it, the ordering argument would fail. The eye stays within 4.3 of the centre, and that bound has to hold even at the top of a lunar jump, so I'll state it as part of the argument. If the jump height or the sky size changes, the bound should probably be rechecked.

I'm also rewording the last clause. Where only sky shows, the buffer keeps 1.0 rather than the sky's depth, and that still lets the same later fragments through. This is a comment-only change, so no behaviour changes and no test is needed. A visual check of a jump at its peak would confirm the premise.